The block-mask cache used while scanning records from a stream's buffer identifies its saved block by the buffer address, the buffered length and a global count of bytes read. Nothing guarantees these change together whenever the bytes do. Freed buffers can be reused at the same address. Stale masks could then misread records. The cache needs a sure way to tell that the buffered bytes may have changed.

Right now `block_masks` keeps the last block's masks and reuses them when `buf`, `len`, the block index and `ws_bytes_read` all match. That is a guess built from side effects. A stream closed and another opened can get the same buffer from malloc. A `ws_fill` that shifts bytes with memmove changes their positions. I'd rather not argue case by case that the tuple always moves. The cleaner fix is for each `WStream` to carry one number that changes whenever its buffered bytes may have. I'll take it from a single file-level counter, so it is unique across all streams. `ws_make` sets it, and `ws_fill` bumps it right after the eof/error check. That means a fill that ends up reading nothing still counts as a change, which is harmless. The counter is pre-incremented, so stamps start at 1, and the cache's initial zero never matches.

The cache key then shrinks to stamp plus block. That also drops the scanner's dependence on `ws_bytes_read`. Anything else that rewrites `buf` in place still needs a look, because it would have to bump the stamp too. A test should open and close one stream, open another with different bytes that probably gets the same buffer, and check that the masks reflect the new bytes.